The command-line runs (--read, --write, --verify) pass every value through the hidden window's widgets. A read fills the boxes and the file is then built from them. A write loads the file into the boxes and presses the window's write. A verify parses the file twice and compares it with what the boxes hold. Whatever the widgets show or reshape therefore decides what is saved, sent and compared. These runs should work directly on the controller's configuration as data. The exit statuses must stay as they are: verify exits 1 when the controller differs, 3 when it cannot be read and 2 for an unusable file; read and write exit 1 on any failure.

Today readWholeConfiguration(form) runs the window's read-back sequence, which fills the form's widgets. It then calls readAllCommands, because the read-back leaves out the all-on and all-off commands. That helper hooks FC03 replies with a temporary connection, strips the password with splitCommand and pushes the text into txtAllCmd. It returns only a bool. saveConfiguration(form, path) then reads everything back out of the widgets. writeFromFile loads the file into the form with openConfiguration(form, path) and calls cmdRelayWrite_Click. compareWithFile calls differencesFromFile once only to validate the file, then again after the read-back to compare the file against the widgets. Every one of these paths depends on the widgets holding values faithfully, and a round trip from registers to file and back cannot be checked without a whole form.

The other pieces already move to a configuration value: blankConfig, openConfiguration(edition, path), saveConfiguration(edition, config, path), comparedConfiguration, configDifferences and writeConfiguration(form, config). This file should use them. readBack returns std::optional<ControllerConfig> from readWholeConfiguration(form, blankConfig(edition)), and an empty optional means the controller did not answer. Read saves that value. Write sends the parsed file value. Verify parses the file once before connecting and compares that value with the one read back. The per-slot all-command reader, allCommandCount and the old readWholeConfiguration leave this file. I am assuming the new reader, probably behind connection/read_configuration.h, reads the all-on and all-off slots itself and still requires the port to remain connected, as the old "answered && form.IsConnected" did. That still needs a look.

The exit codes are the fiddly part. The current code returns raw integers whose meaning depends on the action. verifyAgainstFile wraps compareWithFile in its own catch so that a bad file gives usageExitCode, while runWithoutWindow catches the same ConfigFileError for read and write and returns failureExitCode. I could keep those two catch sites, but a single place that maps an outcome to a status per action is clearer. So each routine returns one of Done, Differs, ControllerNotRead, Failed or FileUnusable. run catches ConfigFileError once and turns it into FileUnusable, and exitStatusOf looks the outcome up in a small table with one column for verify and one for read or write. The verify column keeps 0, 1, 3, 1 and usageExitCode. The read/write column is failureExitCode everywhere except Done. That drops the differsExitCode and unreadableExitCode constants.

Edge cases: a failed connect during read becomes ControllerNotRead, and it still exits 1 because read maps everything to 1. A failed connect during write becomes Failed, and verify's becomes ControllerNotRead, giving 3 as before. checkSavable and any save error throw ConfigFileError and now go through run's catch. For read this is still 1. A write whose last message is not WriteMessages::succeeded is Failed. The fallback in exitStatusOf returns failureExitCode for an outcome missing from the table, so a later addition cannot exit 0 by accident.

Beyond this file, the includes change: handler_guard, read_sequence, plan_builders, command_text and the QLineEdit and QScopeGuard headers go, and read_configuration and config_decoding come in. The header declaring readWholeConfiguration needs its new signature, and callers of the old form-based saveConfiguration and openConfiguration, probably the menu code, have to follow.

Tests should cover several things. Registers should survive being written to a file and read back for both editions, with full and empty phone lists, with and without a password, and with empty texts. A file that leaves out a command should not produce a difference for it. The file checks should catch a 41-byte alarm text and an out-of-range th limit. The differences test should compare file and controller values directly. It is also worth checking each outcome's exit status under verify and under read or write.